Two X11 test fixtures that run openbox each carry their own copy of the same code. Both check that desktop tools are on the PATH, start openbox when the suite sets up, and wait for openbox's ready mark before each test. The copies can drift apart. I want one shared version in the X11 test fixture so that any later openbox-based test can reuse it.

Both fixtures define a ToolsInstalled that loops over a list of tool names. For each name it runs "command -v" through std::system and gives up on the first failure, and only the lists differ. Each SetUpTestSuite launches testing::OpenboxCommand() on the server and tears the suite down if the launch fails. Each SetUp then calls PumpUntil and polls server->Read with OpenboxReadyQuery until the output contains kOpenboxReady, waiting up to a 20-second kStartPatience. I'm moving all of this into the X11Test base. I'll add a free ToolsOnPath that takes an initializer_list, a static LaunchOpenbox, and a WaitForOpenbox for each test.

LaunchOpenbox has to be static because it runs from SetUpTestSuite. It keeps the null check on server, so a suite that never got a server skips the launch. The wait time moves into the base as its own 20-second constant. The wait has to stay an ASSERT. Since it now lives in a helper, each caller probably should check HasFatalFailure after it before doing more work. The openbox_start include moves into the fixture file along with cstdlib and string. One of the two fixtures still uses kStartPatience for other waits, so its constant stays. Running the existing openbox suites should show that nothing changes: on machines without the tools they skip as before, and otherwise they start openbox and proceed.